A float parameter whose range is wider than the largest representable double, such as one from the most negative double up to 1e300, does not encode or decode correctly in the search space transform. Encoded values should stay inside the unit interval, with the endpoints mapping to 0 and 1. Decoding should return values inside the domain, close to the originals, for any finite bounds.

When the transform normalises a float parameter, it probably subtracts the lower bound from the upper one to get the width. For -max() to 1e300 that difference overflows to infinity, so encoded values collapse to 0 or become NaN, and decoding multiplies by infinity. Clamping the width to max() would avoid the infinity but would skew the mapping. Rescaling only this one case by hand would add a special path. Instead I want to work with half-values throughout, (v/2 − lo/2) / (hi/2 − lo/2) on encode and the mirror form on decode, so that no intermediate value can overflow. Halving is exact for normal doubles except those in the smallest binade, so ordinary domains should keep their results, but that still needs a check.

The test builds exactly that domain. It checks that the lower bound encodes to 0, the upper to 1, and zero to max/2 over the half-width. Decoding must come back within a rounding of the width; I compare quarters so that the difference itself cannot overflow. It must also stay within the bounds, because a rounding step outside the domain would break the existing guarantee that decoded values stay in the domain.